The transfer benchmark always runs every variant of each chosen part. To profile one variant, for example the HTTPS path now that a job can queue several archive transfers ahead, I have to sit through all the others as well. I want a way to run only the variants whose name matches a given text, with the usual figures still printed.

Today bench_transfer takes an optional round count and an optional comma-separated list of parts (http, https, disk, rtt, seed, memory). Each part runs all of its variants through the measure lambda, which takes the variant's name, counts connections from the log, and writes tiles into the work folder. The finest choice I have is a whole part. That is too coarse when I want to put a profiler on one variant, such as an HTTPS one now that DownloadJob can hold several archive transfers at once. I'll add a third positional argument, read only if argc > 3, as plain text. An empty value means no filter, so the current behaviour stays the same. The usage comment at the top also needs updating.

The natural place for the filter is measure itself, because every variant passes through it with its name. Returning early when the name doesn't contain the text skips the log count, the destination and the sample together. Patching each call site would be clumsier. A skipped variant then simply has no row, so I should check that the tables print sensibly when they are sparse or empty. The match is case-sensitive on purpose, and any setup done before measure still runs.